Scrolling a long category list stutters, especially when other cores are busy. Each repaint costs far more than the visible part should. The list should repaint only what is on screen, at a cost that does not grow with the list's full height. The result must look exactly as it does when the whole list is painted at once.

Today Card::paintEvent ignores the exposed rect. It builds a rounded path over the whole card and fills it with the fill colour, then strokes a translucent border. The list subclass clips to a rounded rect of the full height, fills translucent bands on alternate rows, and lays a translucent selection over the selected row. A tall card therefore pays by the shape's height on every screenful. Large translucent fills also seem to go to Qt's thread pool, which the painter waits on. I plan to cut the outline to the exposed rect, extending past it by the corner radius plus a little so the cut ends stay out of view. I will also premix every translucent colour over the opaque fill, using a shared `over` helper, so large areas paint opaque. That helper also replaces the hand-written blends in the tint and hover code. Rows outside the exposed rect get skipped.

The catch is the selection. It now has to be blended over whichever colour the row sits on, band or fill, rather than stacked on top afterwards. The border, separator and tray outline should get the same opaque treatment. A test should render a long list whole and then several parts on their own: the middle, the top, the bottom, and a strip through the middle row. Each part must match the whole pixel for pixel. The test should also check that the selection shows on both a banded row and a plain one.